When the OS/2 header flag is set, the BMP writer falls back to the Windows header for 16- and 32-bit depths, but probably not for images too wide or tall for the core header's 16-bit size fields. Such images should also get the Windows header, so their size is written in full.

The current test sets `os2Header` on a 2×2 raster at 16 and 32 bits and checks only that the header size at offset 14 is 40. That covers one reason the core header cannot hold an image, its missing 16- and 32-bit formats. It misses the other: the core header stores width and height in 16 bits, so 65536 cannot be stored and would probably wrap to 0 or be cut short. The encoder's fallback test probably needs to check the dimensions against 65535 as well as the depth. I prefer falling back over rejecting the image because that matches how unsupported depths are already handled.

I'll turn the test into a table of width and bit-depth cases: the two existing depths, plus a 65536-pixel row at 8 bits. A height of 1 keeps the wide case small. Besides the header size, the test should read the 32-bit width at offset 18 and check that it equals the full width. The failure message should name both values. Height has the same limit, and the encoder check should cover it too.